Our data tests only check that each level refers to files, pictures and kinds that exist. Nothing checks the game as a whole. A level that opens a competition could drop off the map, or a cell file, board kind, special section or kind of goal could end up played nowhere, and no test would notice. Nothing checks the map's layout either: icons could overlap each other, leave the screen, or sit under the Next or Back button. I want data tests that catch both kinds of mistake, so that editing the levels cannot quietly remove content or make the map unusable.

The data test suite already loads level files through the Elements helper and walks their elements and attributes. The nearby test, LevelsReferOnlyToFilesPicturesAndKindsThatExist, checks each reference on its own. No test reads the map itself, which means the Level entries in data/levels.xml with their config, x and y attributes, and no test asks whether the content taken together covers what the game offers. So I start with a small helper that loads data/levels.xml with TinyXML and returns each level's config path and position in map order. If the file is missing it returns an empty list, and the callers' assertions on size then report the failure.

For coverage, I require at least thirty map levels. I also require the levels that open a competition, numbers 6, 12, 18, 20, 22, 24 and 28, to appear as data/configs/level_N.xml. The competition files 1 to 7 and shark join the list after that check, because they are played even though they are not on the map. A Root_Element can name another level through include_level, and that level must be counted as well. I append it to the same vector and loop by index against size(), not with a range-for. That way included levels are visited too, and the vector can grow during the loop without invalidating the iteration.

From each level I collect several things. The first is any config or bonus_config value under data/cells/. The second is the board kind: match by default, puzzle when a PuzzleConfig appears, and pairs only when no PuzzleConfig appears. The third is which of the sections FreeCells, MaxEquals, DynamicDifficulty, Bonus, CollectCells and AiSettings are present. The fourth is the include_level and find_image attributes. The last is a "four tools" case: shoot_swaps is at least 4 and max_shoot_swaps is at least shoot_swaps, which is when every tool button shows. Goals are nested, so I read them separately through a TiXmlHandle: the player's from LevelGoals/Collect/Cell and the opponent's from AiSettings/CollectGoals/Cell. The handle returns null at any missing step, so levels without goals just contribute nothing.

The assertions are as follows. Every file in data/cells is used somewhere, except coin.xml, since coins are born on the board and never drawn from a pool. All three board kinds appear, and so does every listed feature. The player is asked for yellow, oxygen, anchor, starfish and puffer. The opponent has an oxygen goal and at least two kinds of goal overall. Some edge cases are worth stating. A Level without config yields an empty path, and the load assertion then names it. A missing x or y stays 0, and the layout test rejects that.

The layout test treats each icon as 56 pixels, so half of it is 28. Each centre must lie at least 28 from the edges of 1024 by 768. An icon's box must not overlap the Next button, which spans x from 460 to 570 and reaches down from y 652. It must not overlap the Back button's corner either, the rightmost 170 pixels within 52 of the top. Every pair of centres must be at least 64 apart, which leaves some space beyond the icons' own size. I compare squared distances so the test stays in integers.

These tests only read data, so nothing else in the code has to change. If the current levels fail any check, that is content to fix in the XML, not a reason to loosen the test. The failure messages name the level, the file or the missing feature, so the fix is easy to find.